Today any local process that can reach the service's remote interface may change it; an operator cannot say which users or groups are allowed. Configuration preference 80 should name them, with root always allowed and a sensible default when it is absent. If the kernel cannot tell who a caller is, changes should be refused and the log should say why. Separately, the service reports success whenever its message loop ends, even when nothing asked it to stop, so the service manager never restarts it. And at shutdown, any summary of log lines that rate limits held back is lost.

Right now `DidoraRezaraApp::Init` starts the ORB, initialises `IBSMgr` and creates the IBS object, and nothing in between decides who may call in. `Run` loops on the main message queue and always returns an empty `Talon::Error()` once the loop ends, however it got there. `Cleanup` stops the ORB and ends the `IBSMgr` threads, then returns. There are three gaps: no caller restriction, a clean exit code for an unexplained loop end, and rate-limited log summaries that may never get written.

For callers, I read preference 80 through `Talon::XMLPrefs`, keyed by the designation from `Talon::PrefKeys`. If the prefs cannot be opened or the key is missing, I fall back to a default-constructed policy. The preference file was already checked at start, so a missing key just means the default applies and is not an error. I log the resulting list as "root" followed by the policy text, since root is always allowed. I also log each entry that names no existing user or group. I don't reject those entries, because the group may be created later, for example by the package.

I install the policy right after `InitORB` and before `IBSMgr` init and object creation. That order means no call can be handled before the policy is in place. Next, if the socket-diag facility is unavailable, the service cannot find out who a caller is. I don't want Init to fail over that, since read-only use can still go on. Instead I record a refusal through `Refuse` with a message telling the operator to allow AF_NETLINK in the unit. How `Refuse` feeds into the per-call check is worth a look so that changing calls really are turned down.

For the exit status, the message loop ends on message 100. That message is posted either by case 1011, the quit request, which only posts it while the run state is `kLoopRunning`, or by something else. I track a `quit` flag that is set only in the 1011 branch. After the loop, if `IsStopInitiated()` is false and `quit` is false, I log "the loop ended without a stop request" and return `Talon::Error(-1)`. The service manager then treats that end as a failure and restarts the service. A signal, a service-manager stop or an allowed caller's Stop all go through the stop-initiated path, so they still end cleanly. Case 1011 outside the running state still does nothing, so it doesn't set the flag either.

In Cleanup, I call `Mirel::RateLimiter::EndReports()` after `EndThreads`. At that point the workers have finished and no remote call can arrive, so the counts are final, and the logs are still open to take the summaries. Calling it earlier could miss lines suppressed during shutdown.

Tests should cover several points. A message-loop test should post 100 while running, with no stop, and expect -1 plus the "without a stop request" log line, while the existing quit test keeps passing. A package test should check that preference 80 ships as "@vellumark". Rate-limiter tests should check that a few lines pass per window, that suppressed counts are reported on flush and on destruction, and that long texts are cut while keeping both ends and surrogate pairs whole.